An edit made to a freshly bound slot while the link is busy can reach the synthesizer before that slot's new patch does. It then lands on the old patch under the old session number. Edits to a slot whose number is still unknown can also go out ahead of the number request. The slot's whole patch, its number request and its edits should reach the synthesizer in the order they were made.

Losing the link currently marks every bound document as changed, even ones the synthesizer already fully holds. Only documents the synthesizer may be missing something of should keep changes.

A repeated earlier answer during a flash command should be handled the same way as during a bank transfer.

Today `CSynth::SendPatchEdit`, `SendLiveEdit` and `SendEditDump` stamp the packet and hand it to the sender right away. A slot whose record is `kFresh` still has its whole patch waiting to be sent, and that patch goes out at the port's next quiet step. A busy link puts that step off. Meanwhile an edit goes out stamped with the number the slot has now, which belongs to the old patch. The edit reaches the wrong patch, and the fresh patch then overwrites it. The same gap exists for a slot whose number is missing: the edit can go before anyone has asked for the number.

The clean fix is to settle the slot's order at the moment an edit is issued. Before the sender gets the packet, a fresh slot's patch is queued. That patch is built before the edit is applied to the document, so the edit comes after it. If the slot is not fresh but its number is missing and not yet asked, the session number request is queued instead. The edit then waits behind either one. I could instead hold edits back until the fresh patch has gone. But that would duplicate the held-edit machinery and still depend on quiet steps. Putting everything in the sender's one per-slot order is simpler. A debug assert should check the result: after ordering, either the slot has something pending in the sender or its number is known.

Once the patch is queued, the record is presumably no longer `kFresh`. So "busy" can no longer rely on the state alone. It has to ask the sender whether anything of the slot is pending. I'm splitting the notion into three questions. The first is whether the synthesizer may lack sent edits: a fresh patch, a held edit, or something pending for the slot in the sender. The second is whether a slot is in exchange: that, plus a missing number, a reply awaited, or the port's awaited answer. The third is busy, which is the in-exchange answer plus live values still to confirm. Live-value confirmations stay out of "in exchange" because a knob at rest shouldn't show the wait cursor or hold a header change back. `HasEditsUnanswered` becomes a loop over the slots, plus the sender's slot-less live values and its own requests.

`KeepSlotEdits` currently asks every bound patch to keep its edits on link loss. A document whose every edit was answered matches what the slot holds, so marking it changed is wrong. Only slots that may lack edits should keep them. Any slot index coming from outside must still be bounds-checked against `slotCount_`.

All callers of the port's awaiting check move to `Awaited().IsAwaiting()`, because the awaited answer has a single owner. The tests, benchmark and rigs that use the port's old awaiting check need updating too. In `OnReplyFrame`, the answered-before-result check drops the `bankTransfer_->IsRunning()` guard. A flash command can receive a copy of an earlier answer too, and it should await its own answer again.

Tests should cover three cases. First, bind a patch to a slot, keep the link busy, edit it, and check that the frames carry the patch before the edit and that the edit uses the new number. Second, edit a slot with a missing number and check that the number request precedes the edit. Third, drop the link with one settled document and one held edit, and check that only the second is kept as changed. A flash command fed a duplicate answer should resend its own message and not finish early.